The table of all units is too slow and too heavy on large files. Opening it, refreshing it, or comparing against another file makes several whole copies of the equipment file and the name list. It also decodes every name from the code page up front, even for sheets whose names are only compared, never shown. The editor already holds the files as Open File read them. The table should reuse that data instead of copying it, and should decode names only where they are filtered or sorted. Large files should then open and compare noticeably faster and use less memory.

Today UnitSheet owns its data outright: a data::EquipmentImage by value, an optional NameListImage, and a vector of QString with every line decoded in the constructor. OpenedFiles keeps the raw bytes as strings, so refresh builds a fresh sheet from them and parses and decodes everything again. Handing an earlier sheet in copies its NameListImage and its whole decoded_ vector. For the opened sheet and for a compared file, all that decoding is wasted. Their names are only compared, or shown one row at a time.

I want the images held through shared_ptr<const ...>. OpenedFiles can then hold parsed images, and a second constructor can wrap them without copying. Reusing an earlier list becomes a pointer copy. A Names mode chooses between decoding everything up front and decoding on demand. Because of that, name() must return a QString by value instead of a reference into decoded_: an on-demand sheet has nothing stored to point at. An empty decoded_ then means decode on demand, and the bounds check must use names_->lineCount(). Otherwise a Decoded sheet whose earlier sheet was OnDemand would index an empty vector. So reuse from an earlier sheet, whole or line by line, applies to a Decoded sheet only when that sheet actually decoded. A null equipment pointer in the wrapping constructor keeps the default empty image, so units() stays safe. I also squeeze each decoded string, since a decoded text keeps room for twice its length otherwise.

Callers change as well. openedFiles builds the shared images. refresh no longer passes the opened sheet as earlier, because that sheet is now on-demand. compareWith asks for OnDemand.

Tests should pin down a few things. name() must give the same text in both modes. Indexes out of range and a missing list must give an empty name. hasList must follow whether the pointer is null. unitDiffers must still flag changed names between a shared sheet and a decoded one.